Saving a game is not durable against a power cut or crash. Today a save writes a new folder beside the previous one and swaps it into place by renaming. Nothing waits for the written files, or for the new names, to reach the disk. After a power cut that comes just after the swap, the player can find the slot holding empty or partial files where a whole save used to be. A save should only take the place of the previous one once everything it wrote is on the disk, and the new names should be made durable afterwards.

A save builds its files in a working folder next to the target and then swaps that folder into place. It does this with an exchange rename, or with two renames on a file system that has no exchange. None of these steps asks the disk to keep anything. Rename ordering does not promise that file contents are durable. A crash after the rename can leave the slot's name pointing at a folder whose files were never written out, and by then the previous save is gone. That is the worst outcome a save can have.

The fix belongs in the folder swap, not in each save step. The swap is the one point every whole-folder write passes through. Before the swap, I walk the written folder recursively and fsync every regular file and every subfolder, then the working folder itself. After the swap, I fsync the parent folder so the changed names are durable. I considered fsyncing each file as the save steps write it. That scatters the responsibility and still leaves the folder entries unflushed. A whole-file-system sync would be far heavier than needed.

Several edge cases need care. A file system that has nothing to flush returns EINVAL, and I count that as done. I check entries with symlink_status and open them with O_NOFOLLOW, so links inside the save are not followed. The parent, though, may itself be a link to saves kept elsewhere, so its open must follow links. A flush failure before the swap stops the save with an error, and the previous folder stays in place. A flush failure of the parent after the swap only warns, because the exchange has already happened and cannot sensibly be undone. The implementation must call plain fsync, because that is the symbol the test can intercept.

For the test, I want to pin down order, not merely that flushing happens. I define fsync with C linkage in the test program. It records "flush " plus the path behind the descriptor, read from /proc/self/fd. It then performs the real flush through syscall(SYS_fsync), since the name of the libc function is taken. Recording happens only while a ScopedFlushRecord is alive. A mutex guards the record pointer, because the save may touch files from more than one thread. The existing renameCheck hook logs "rename " plus the source into the same list under the same lock, and returns 0 so the real rename proceeds.

The test saves "slot" once so that a previous folder exists, then saves again while recording. It finds the rename whose source starts with ".saving%slot%" and rebuilds the working folder's full path from that source. The saves folder goes through fs::canonical because readlink reports resolved paths. Every one of the kSaveFileCount files in the slot must be flushed before the exchange, and so must the working folder. The saves folder must be flushed after the exchange. It must also actually appear in the record, not merely count as "past the end".

Beside that, the header comment of the test file gains a mention of what a save flushes. The test needs the includes for syscall, PATH_MAX, mutex and string. The two-rename path of the swap should get its own failure test covering the previous folder coming back. I also still need to check that the leftover tidying copes with names that had to be cut.